Each add scrolls the string grid by one row, and each scroll makes it query where the mouse pointer is and repaint the rows now under it, even though a hovered row looks like any other row. Adds should stop doing this wasted work while the screen stays correct.

Today TStringGrid keeps the default link from verticalScrollBar()'s valueChanged signal to QAbstractItemView's verticalScrollbarValueChanged slot. That slot probably looks up the pointer's position through the window system and updates the hover state of the rows under it. An add scrolls the view once, so every add pays for that lookup and a repaint. The grid already cuts a similar path: the header's dataChanged connection is dropped because the header never needs it. Dropping this connection the same way is the smallest fix. The other route, overriding the slot or sizing the viewport again, means more code.

The risk is that hover does matter somewhere. The style might tint a hovered plain row, or a hovered selected or current cell. So a test turns on WA_Hover and checks that a fresh paint with the pointer over a plain row, and over the current row, matches the same paint with the pointer away. A second test, in the repaint suite, adds rows while the pointer rests on the grid and checks the screen against a fresh paint.